Outcomes of the disk-image helpers are easy to drop without anyone noticing. A failed detach or tool call can go unchecked, and renameNoReplace signals failure with an empty-or-not QString that reads like ordinary data. Callers should be made to face every result, and a failure should look like a failure, the same way across the project.

Right now ToolResult is a plain struct and detach returns a bare bool, so a caller that writes DiskImage::detach(point) and moves on compiles without a word. That is what removeScratch and the scratch volume's unmount do today. renameNoReplace returns a QString that is empty on success and holds the strerror text otherwise. That convention has to be remembered at every call site, and it is easy to misread. Other helpers such as copyNew, hardLink and replaceFile are moving to Expected<void, QString>, so I give renameNoReplace the same shape. Its implementation wraps the strerror message in Unexpected and returns {} on success. I mark ToolResult and detach [[nodiscard]] rather than adding checks by hand, so the compiler finds every ignored result.

Marking them [[nodiscard]] means that wherever a result is dropped on purpose, the caller has to say so with static_cast<void> and a comment explaining why. That covers the lazy detach in removeScratch, whose outcome is judged by isMounted right after, and the unmount lambda. Every caller of renameNoReplace needs a look, since they probably test isEmpty() on the QString today. A test should pin down that the rename holds a value on success, and that it carries the errno text when something already exists at `to`, leaving both paths untouched.